When a saved design is reopened, the program does not bring it back to the step it had reached. It opens with nothing calculated and only the first step showing. Reopening a design should carry it to the step it was kept at and show that step's window. Tests need to be able to stop a walk at step 3 with its fields typed but nothing clicked, so that a design kept at that point can be checked.

The test helper Walk drives the windows of a WindowSet through the design. In step 3 it types Text1, Text2 and the other fields, then clicks Command1 and the option for the chosen kind. WalkTo can stop it at TopLoad, TheKind, Sheet or Drawing. None of these stops inside step 3 before the OK click. The model's reached() returns Bank when the sheet is not filled or the bank's Next is not shown, so a design kept with only step 3's fields typed should reopen onto step 3 (Form3). The tests cannot build that state yet.

I am adding a Bank value between TopLoad and TheKind, and Walk returns right after the typing loop when it is asked for Bank. The other values stay in their order, so existing callers keep their meaning. A test should save after WalkTo::Bank, reopen the file, and check that Form3 is shown, the others are hidden, and the typed texts are back.